After a birth, the init command runs `git pull --rebase` and then always reports "✓ Pulled the constitution (PITCH.md, BRAND.md, FLOW.md)" whenever the pull succeeds. When the folder is on a branch other than main, that pull does not bring those files, because the business writes them on main. The user is told everything is in place when it is not. The command should report success only when the three files really are there. Otherwise it should give a clear warning that names the branch and says what to do next.

Right now `pullAfterBirth` returns early when there is no clone, no git, or no repo. If the pull fails, it prints a warning. If the pull succeeds, it prints the constitution success line unconditionally. The trouble is that the pull follows the folder's own branch. After a birth from another branch, that branch is not the `main` the first pass writes on, so a clean pull can leave PITCH.md, BRAND.md and FLOW.md missing, and we still claim they arrived.

I'll check for the files after a successful pull instead of assuming they came. A small helper `stat`s each of the three names in the directory and requires a regular file. Only then do we print the success line. If any is missing, I ask `git::gitCurrentBranch` for the branch. That function currently sits in an anonymous namespace in the git module, so it has to move out, and its declaration in the header probably needs adding. If it fails, as on a detached HEAD, I fall back to the text "HEAD". The branch name passes through `text::escapeControls` because it is git-supplied text going to the terminal.

The message depends on the branch. On main, the first pass may simply not have written the files yet, so the advice is to pull again later. On any other branch, the advice points to the brixvale-init skill's section on ending on main after a birth from another branch. I prefer this to switching branches automatically, which would be surprising.

Tests should cover these cases:
- All three files present gives the success line.
- A missing file on main gives the "later" hint.
- A missing file on another branch names that branch.
- A directory with one of the names should not count as a file.
- A detached HEAD reads "HEAD".